The views can only be limited to all dates, one day or one month. Users, especially the administrator preparing closing summaries, need to pick a period from one day to another, both included, and step back and forth by period or jump to the one holding today. The grid title should also say which days it is showing, not just the section name and any selection note.

Today the header declares day and month selection only. The previous, next and today commands are described in terms of day or month, and the closing summary covers the selected day or month. I am adding mnuSelPeriod_Click for a period chosen on the from–to dialog and updating the comments so that stepping and the closing summary cover periods too. The existing step handlers are probably enough once the caption logic knows about DateSelection::Period, but they still need a look.

The title is the awkward part. applyPredefinedSelection currently writes into lblTitle[1] directly. It resets the title to the "tag" text and then appends "[selezioni impostate]" or "[nessun dato richiesto]". If the title is also to name the day, month or period, it has to be built in showView, after the request's selection and period end are set. Otherwise the two writers overwrite each other. So I will have applyPredefinedSelection return only the note, or an empty string, and let showView compose the section title plus the note. Grouping nodes then need their own title, since nothing resets it anymore. Tests should check that a selection the user cancels or leaves empty gives an empty note, that a rejected "show all data" gives the no-data note, and that a period title uses the from and to dates inclusively.